When a text document opens with the wrong characters, for example a GBK or Big5 file guessed wrongly, there is no way to say which encoding it is in. The Open dialog should let the user pick an encoding (自动, GBK, UTF-8, UTF-16 or Big5), so that such files can still be read correctly.

Today the DocumentDialogs interface only returns the chosen path from openFile, or nothing when the user cancels, so there is no way to carry an encoding choice back to the caller. I am giving the base class a plain index, openEncoding_, that starts at 0 (自动), with a getter and a setter. I am also adding a static encodingNames() so that the platform dialog's combo box and any test double share one ordered list. This is simpler than changing openFile's return type, which would break every implementation and test stub. Cancelling stays a none.

The caller resets the index to 0 before opening, and probably maps an out-of-range index to automatic. A fake dialog that never sets the index then still yields automatic. Tests should pin down that the index starts at 0, that it survives a pick, and that the names come in the order 自动, GBK, UTF-8, UTF-16, Big5.